The D3D8 texture manager never makes environment cubes: asking it for one always returns null. This leaves anything that needs reflection cube maps on this renderer without them. The manager should make a cube of the requested size whenever a render facility and device are present, and it should own and delete those cubes. The cubes' device targets must also survive a device reset.

Right now `CreateEnvironmentCube` ignores its size argument and returns nullptr, and the header comment even says this manager makes none. Callers therefore get no cube on D3D8. The manager already holds a facility pointer and `device_`, so it can build an `EnvironmentCube` from `*facility` and the size. Without a facility or a device it should still return null. Each cube is pushed onto a `cubes` list owned by the manager. The destructor deletes them first, before the textures are released, so no cube outlives the facility state it was built on. I am keeping ownership here rather than handing cubes back to callers, because the reset hooks need to find every live cube.

Render targets do not survive a device reset. So the manager gets `ReleaseCubes`, which calls `ReleaseDevice` on each cube, and `RestoreCubes`, which calls `Restore` on each. Whoever drives the reset, probably the facility, still has to call these around it, and I need to check that path. A cube whose target cannot be made should stay inert and log, not fail. Tests should pin down three things: null comes back without a facility, the cubes are deleted on destruction, and release then restore leaves the cubes usable.